On machines without BMI2, reading a line's six-bit pattern first shifts the discs word down to the line's lowest cell, masks it, and only then multiplies. Each line therefore carries a shift amount and a second shifted copy of its mask alongside the real mask. This is an extra operation in a hot lookup and extra data per line that can drift out of agreement. The portable read should mask the discs in place and gather the bits with one multiplication. Each line should hold only its mask and multiplier, and every pattern must still read exactly as pext does.

Today `lineOf` builds `spread` as the three cells' two-bit groups relative to the lowest cell. It records `shift` as twice that cell's index and derives `mask` as `spread << shift`. The magic bits sit at `PatternShift + 2j - offset`, where `offset` is relative to the shifted-down word. So `portablePattern` has to do `(discs >> shift) & spread` before the multiply. The shift exists only so the magic exponents are computed from offsets that start at zero. Nothing forces that: the multiplier can just as well move bits from their absolute position.

So I compute each cell's absolute bit position `from = 2 * (low + step * j)`. I OR `3 << from` into `mask` and put a magic bit at `PatternShift + 2j - from`. The read then becomes `(discs & mask) * magic >> PatternShift`, and `shift` and `spread` leave the struct. I prefer this to keeping the shift and merely dropping `spread`, because the whole point is one AND and one multiply, and `Line` shrinks to the two fields pext also needs.

The risky edge is a negative exponent, which would be ill-formed during constant evaluation. I worked the bound: the exponent is `PatternShift + 2j - 2low - 2j*step`, and if PatternShift is 58 as I believe, the j=2 case reduces to 62 minus twice the highest cell index. That is non-negative as long as every cell index, border included, fits in the 64-bit word, since each cell is two bits. The j=0 and j=1 cases are looser than that. Carries between partial products are the other hazard. The existing exhaustive check in `portableLinesReadAsPextDoes` already deposits every one of the `PatternCount` patterns and compares against `extractBits`, so it covers them. The `line.shift < 0` clause in that check no longer has a meaning and goes, while the popcount-of-six check stays. The comment above `Line` also needs to stop describing the shift-down step.

Other code may still read `line.shift` or `line.spread`, or use the four-field brace form. It probably doesn't, but I need to search before building. For testing, that exhaustive check should stay a static_assert, or be made one, so any table whose multiplication collides fails at compile time. A runtime comparison of the BMI2 and portable paths over random boards would also be worth keeping.